When a nibbling drift warning has to print a value too large to fit in the text buffer, the millimetre formatting ignores the conversion result. It builds a string from a pointer that is not valid on failure, which gives garbage or undefined behaviour in the warning text. The warning should instead show a readable fallback for such out-of-range values. Two small tidy-ups are wanted too: keep the angle conversion constants together, and drop a trailing space in a trace format string.

The function `millimetres` formats a double with `std::to_chars` in fixed notation with 3 decimals into a 64-byte buffer. It then always returns `std::string(text, written.ptr)`. On failure, `to_chars` reports `value_too_large` and sets `ptr` to the end of the range, so the string would take in the whole buffer, which is uninitialised. A fixed-format value of about 1e60 or more cannot fit in 64 characters, and a wild drift in a malformed job could plausibly reach that. I'll check `written.ec`. On success I keep the current string. Otherwise I return the literal "more than 1e9". Enlarging the buffer would also work, but a huge double in fixed notation needs over 300 characters, and the warning gains nothing from it.

I'm unsure how the fallback text fits the overflow threshold and negative values, and a NaN or infinity is another question. Whether `to_chars` handles those without error in fixed format still needs a look before I trust the wording. A test should call the warning path with an enormous drift and check the message holds the fallback and no buffer bytes, and that normal values still print with three decimals. Separately, I move `DEGREES_PER_RADIAN` up next to `RADIANS_PER_DEGREE` and strip the trailing whitespace in the `walk_row` trace. Neither changes behaviour.